Names written in hiragana are sometimes spoken wrongly by the Open JTalk voice. Open JTalk can take the first kana of a name for a particle, so はち comes out as ワチ and へそ as エソ. It can also join the end of a name to the next word, so はこの is heard as は + この. A child hears a different word from the one on the screen. Kana names should always sound as they are spelled. Where Open JTalk already says a hiragana name correctly, the word's own pitch accent should stay. Separately, callers need to be able to set the speaking rate so tests can run faster.

Today InputFor hands Open JTalk every non-letter piece through VoiceReadyText. A kana name in hiragana therefore goes in as plain text, and MeCab inside open_jtalk splits it however its dictionary likes. Render sends the input in chunks and joins the readings and PCM. ReadingFromAnalysis pulls the pronunciation column out of the "[Text analysis result]" section. Nothing checks whether a name was read as spelled. The cause is MeCab's segmentation: a leading は or へ looks like a particle, and a name's tail can fuse with the next word.

The simplest fix would be to always send names in katakana, since Open JTalk reads katakana as spelled. That loses the natural pitch accent that hiragana gets when the word is in the dictionary. So I keep hiragana as the first try. I inspect the analysis, and only if some name came out wrong do I render once more with the names in katakana. InputFor gains a katakana_names flag that defaults to false. That costs a second rendering, one more open_jtalk call per chunk, only in the bad cases. The voice-text code nearby also does something similar for MeCab by marking kana names, since the same thing goes wrong there too.

The check needs the analysis, so RenderChunk now returns a Rendered that carries the raw analysis text next to the Utterance. A new RenderInput does the chunk loop that Render used to hold, joining analyses with a newline. I also factor the line parsing into AnalysedWords, which returns surface and said per word. Because several chunks mean several result sections, an empty line now closes a section instead of ending the whole parse. ReadingFromAnalysis is rebuilt on it, with the same mark stripping and pause collapsing as before.

NamesReadAsSpelled concatenates the surfaces and records where each word starts. It walks the kana names in text order and searches forward from the end of the last match. It relies on Open JTalk keeping kana surfaces as written, so the n-th occurrence is the n-th name. A name must begin and end exactly on word boundaries; otherwise it was joined to a neighbour and the check fails. The said fields of the covered words are stripped of accent marks. They are then compared through AsHeard, so long vowels written out (へい) match the voice's ー. Names that are empty after VoiceReadyText are skipped. A name not found at all counts as failure. IsKanaName excludes letter pieces, which already go in 「」.

The speed option also lands here. A non-1.0 setup_.speed adds -r. I format the value with std::to_chars so a comma-decimal locale cannot break the argument. The rate goes before the text file path.

Tests should cover the cases from the task. はち must not come out as ワチ, へそ must not come out as エソ, and はこの must not be read as は + この; all should come out as spelled. A hiragana name that Open JTalk already reads correctly should stay in hiragana, which shows up as an unchanged reading. NamesReadAsSpelled can be tested directly on canned analysis strings, including a multi-chunk analysis with two result sections. Boundary joins and repeated names should be covered there too. The speed setting should change only the sound, never the reading, so a fast voice can drive reading tests.